The live analysis is meant to stop automatically at 12 s, but the published snapshot can cover a little more than 12 s. The overshoot depends on how many frames each drain happens to pick up, so the result changes with block sizes. I want the final snapshot to cover exactly the first 12 s of what was played. It should then match what the command-line tool reports for a file's first 12 s, and live and offline results become directly comparable.

Right now drainRing pushes every drained frame into shared.live for as long as analysing is set. The stop at 12 s only takes effect once a whole drain has finished, so a drain that crosses the boundary carries frames past it. The existing test tolerates this: it feeds 480-frame blocks and only asserts seconds is at least 12 and below 12.02. That bound hides the overshoot rather than pinning the behaviour. With larger or uneven blocks the snapshot would cover a different span from the offline analysis of the same audio.

The fix belongs at the point where frames enter the analysis, not in the stop check. In drainRing I compute the capture length as kAutoStopSeconds times the live sample rate, rounded with llround. I only call pushFrame while live.frames is below that length. Frames beyond the cap are still consumed from the ring, so the read index keeps advancing and the ring does not back up; they are just not analysed. Rounding the stop decision some other way still overshoots at drain granularity, so that does not solve it.

The test should force the boundary to fall inside a drain. I will do one iteration for the restart, then capture two 700-frame blocks per iteration. 576000 is not a multiple of 1400, so the boundary lands mid-drain. Then I assert seconds equals 12.0 exactly, and that evidence is still present. Finally I synthesise the first 12 s of the harness tone and analyse it with analyseRecording. The snapshot difference from the live result should be empty, which shows the live capture matches the file-style analysis frame for frame.